When a damaged DOCX package is rebuilt, the central directory is kept in memory in full until the end. A package made of very many tiny entries has a directory larger than its entries, so memory use grows with the package and has no limit. Memory use should stay bounded however many entries a package has. The rebuilt package must come out exactly as before: every directory record present and in order, and the end record giving the right entry count, directory size and offset. A write failure must still abandon the scan cleanly.

Today AppendCentralRecord adds each accepted entry's record to m_directory, which lives entirely in memory. FinishPackage then takes EntryCount and Size from it, writes Bytes() through Write, and builds the end records from those figures. Nothing caps m_directory. A record is 46 bytes plus the name, while a local header is 30 bytes plus the name, so a package of tiny stored entries can produce a directory bigger than the entries themselves. The memory we hold therefore grows with the input.

I can't simply write records straight into the output. The directory has to follow the last entry, and entries keep arriving until the scan ends. So I need a bounded in-memory buffer that overflows somewhere. When m_directory.Size() reaches a threshold, I move its bytes to a work file, add their byte count and entry count to running totals, and clear it. I set the threshold to CentralDirectory's kInitialCapacity, so the buffer probably never has to grow past its first allocation. At the end I copy the work file into the output in 64 KiB pieces with pread, then write whatever is still in memory. Records stay in append order, and the count and size passed to the end records become spilled plus in-memory.

I make the work file a file with no name in the private temp folder. A named file made with CreateNewFile would have to be removed on every exit path and could be left behind. An O_TMPFILE descriptor disappears when it is closed. Some file systems reject O_TMPFILE, so CreateAnonymousFile falls back to mkostemp and unlinks the file immediately. That needs a new helper in the work-file module next to CreateNewFile. The descriptor is a UniqueFd member that I close in ResetScanState, at the end of ScanPackage and in Abandon, and I zero both totals on reset.

Failures follow the existing pattern. If the spill file cannot be created or WriteAll to it fails, I set m_writeFailed and return. A comment should say the scan ends at its next write, the same way a failed entry copy ends it. FinishPackage has to check m_writeFailed before writing anything, because a spill failure leaves the in-memory records in place and their totals would be inconsistent. In the copy loop, pread can fail with EINTR, which I retry. A return of zero means the file is shorter than the recorded total, and a negative return is any other error, so I treat both as a failure instead of looping forever. The copy goes through WriteAll rather than Write, so I report progress myself with one Written call covering the whole directory. I still need to check whether Write also did offset bookkeeping that the end records depend on.

The header gains the threshold constant, public so a test can size its input from it, plus the two new private methods and the three members.

The test should build a package of equal-sized stored entries with fixed-length names. The number of entries should push the directory several times past kDirectoryInMemory, with an odd remainder so the tail stays in memory. I give each entry a distinct CRC so its record can be identified, and finish with 22 zero bytes so the last entry ends before the file does. The test then checks the total output size, the end record's count, directory size and directory offset, and that each record has the signature, the right CRC, the right local-header offset and the name copied from its entry, in order. It should report the first wrong record rather than thousands of failures.